When a worker thread asks the GUI to edit a part template and the seller presses OK, the editor writes the picture files right there on the GUI thread. It installs a new picture and renames the picture to match a changed title or group before the worker has even taken the edit. File work on the GUI thread can stall the window. The picture should be placed only after the worker has accepted the edit, off the GUI thread, and under the catalogue's lock. If the new picture cannot be written, the template should stay as it was.

Today default_edit_part runs editpartdlg on the GUI thread and, on wxID_OK, calls dialog.place_picture() while the dialog still lives. That copies files and renames them on the GUI thread, before the worker's own checks have decided to take the edit. The request payload is a bare part, so the worker has nothing of the dialog's picture state to act on later. One way that state could reach the worker would be to keep the dialog alive, which the request flow does not allow.

I want the worker to receive everything it needs along with the edited value. So this header's request carries a small struct holding the part plus an optional accepted_picture. The GUI handler fills that optional from take_accepted_picture() when OK was pressed, and the worker later calls place_accepted_picture under the lock. The scratch folder travels as a shared_ptr, so the new picture outlives the editor. Defining the struct here means this header must include core/part.h and editors/partpicturefiles.h instead of forward-declaring part. It also needs <optional>. The send_worker_request overload and the threadeventdata payload type change to match, and the comment listing payload types names the new one. A custom edit_part runner installed for tests still gets only the part. In that case picture stays empty and nothing is placed.

Edge cases: a decline leaves picture as none. A failed write should report kept false so the worker leaves the template untouched. A rename that collides should keep the old title and group and tell the seller. Tests should pin that OK alone moves no file, that placing afterwards drops the image address, and that kept is true on success.